A settings file holding one of Qt's binary "@Variant(" values can end the program when it is read, because a damaged length makes Qt ask for about 60 GB. Quillon never writes such values. A file that holds one should be turned down as damaged instead. Real text values that begin with "@" must still load.

Today read_settings_file rejects a file when it is not a file, cannot be opened, fails is_text, or QSettings reports an access or format error. QSettings reads "@Variant(" as a value in its binary stream format and trusts the lengths stored there, so one damaged length is enough to end the program before any status check runs. Checking the status afterwards cannot help, so I have to scan the raw bytes before QSettings ever opens the file. Quillon's settings are all text, and Qt writes a leading '@' in text doubled, so "@@Variant(" is ordinary text and any "@Variant(" without another '@' right before it is binary. I count a match at the very start of the file as binary too. I'll keep the bytes from readAll so both checks run on them.

The tests should cover a binary value whose damaged length would trigger the huge allocation. They should also cover a binary item inside a quoted list, which must be caught as well. Last, "@@Variant(x)" must still read back as "@Variant(x)" with no complaint.